The host can only load VST 2.4 libraries and CLAP files. Handing it a `.vst3` bundle, or a file inside one, fails: a bundle is a directory and is rejected as "not a shared library", and a module is treated as a VST 2.4 library. VST3 is the format most plug-ins ship in today, so the info, bench and validation tools can't be used on most of what people have installed. The host should load VST3 modules and let `--plugin` pick an audio class by id or name. A build without VST3 support should say so clearly.

Today the PluginHost constructor first checks that the path exists. If the path is a directory, it throws NotSharedLibrary. A `.clap` file goes to loadClap with the plug-in id, which picks a descriptor and presents it through a ClapBridge as an AEffect record. Anything else is loaded as a VST 2.4 library, and a non-empty pluginId throws UnknownPlugin because such a library holds one plug-in. A VST3 bundle is a folder, so it hits the directory rejection. A binary deep inside the bundle would be dlopened and searched for a VST 2.4 entry point it does not have.

I'll follow the CLAP pattern, since the rest of the tool (info, bench, the checks) already works against an AEffect plus a bridge pointer. I'll add a Vst3Bridge alongside ClapBridge, held through a unique_ptr, with a loadVst3 that mirrors loadClap. It sets loadingState so callbacks made during initialisation reach the right state, and it records library and entry timing from the bridge. It also copies out the class list and the chosen index, then adopts the bridge's effect, resetting the bridge if adoption throws. Accessors mirror the CLAP ones: vst3Plugins, vst3Chosen and vst3Bridge, which give empty, -1 and null otherwise. They need a Vst3ClassInfo type from its own header. I'll add a static isVst3Path rather than checking only the suffix, because the path may name the bundle folder, the bundle as a file, or a file inside the bundle. So it walks the normalised path upward looking for a `.vst3` component, compared case-insensitively. The VST3 check has to run before the directory rejection.

Builds without VST3 still include the header and hold a unique_ptr to Vst3Bridge, so the source file needs an empty complete definition for the destructor. In those builds loadVst3 throws NotSharedLibrary naming the missing VST3 support, and vst3Supported reports which kind of build this is. The move constructor has to carry the new members over as well. The UnknownPlugin comment and the VST 2.4 error message now mention VST3 modules. Bench and info also need to recognise VST3 paths and describe them, and the validator gets a place for VST3-specific checks.

Tests should pin down isVst3Path for a bundle folder, an upper-case extension, a file deep inside a bundle, a trailing slash, and a plain `.so`, which must return false. They should also check that a bundle folder no longer yields the directory error, that a build without VST3 gives the "built without VST3" message, and that vst3Chosen stays -1 for CLAP and VST 2.4 plug-ins.